The end animation, where the winner's pieces dance until the player presses OK, has no benchmark. Nothing shows how much of a core the window's thread burns while it waits, how many frames a second reach the screen, whether every piece still jumps once a frame, or how quickly OK ends the animation. I want a `zam_window_bench end` mode, with `--seconds S` and `--runs N`, that reports those four figures against targets. The whole-games bench should also keep running games back to back with no real waits now that the end animation paces itself by frames.

The window bench has modes for move-value, idle, stall, games, keeper and quiet, and none of them covers the end animation. The pump now has a third hook beside do_events and wait_for_events. That hook is wait_for_frame, and its real version blocks until the next tick of a 60-a-second frame clock. The animation probably paces itself through that hook now, instead of spinning. I want a figure that confirms the animation is cheap, keeps its pace, and still answers OK quickly.

The games mode comes first, because it changes anyway. It replaces wait_for_events and do_events with its act callback so that whole games run with no pauses. The screens harness now drives the real game::Form1 and clicks OK once the end animation shows Command1, so every game in that loop now reaches the animation. If wait_for_frame stays real, each game waits through real frames and the memory-over-N-games figure turns into a measure of time. So I replace wait_for_frame with act as well.

For the new mode, each run shows a BoardOnlyForm1, waits until it is exposed, and pumps for 300 ms. It then sets PieceX of every computer piece to -1, so the player wins and 16 survivors dance. I wrap Kernel().rnd to count draws and wrap wait_for_frame to count frames before calling the real one. An event filter on the window counts Paint events, because frames that are paced are not proof that anything reached the screen. GameEnd() blocks until OK, so I schedule work with QTimer::singleShot. At 500 ms a timer resets the counters and reads the thread's CPU time, which skips the start-up. At 500 + 1000 × seconds ms another timer notes the time and clicks Command1. That click goes through the event queue the way the player's would, and does not set a flag by hand. The time from that moment until GameEnd() returns is how long OK takes to be answered.

I use the run time of the window's thread, read by pid and tid, rather than the process's CPU time. The synthesizer and other threads would blur the process figure, and the question is whether this loop spins. The thread's nanoseconds divided by 1e7 and by the wall seconds give a percentage of a core. Frames divided by wall seconds give frames a second. Each pass draws three random numbers, so draws / 3 / frames gives jumps a frame. When no frame happened at all, that figure is 0 rather than a division by zero. After each run I remove the filter, unload the form, and pump 50 ms so that runs do not overlap.

The figures are CPU against 3 % of a core, frames a second against 55 and jumps a frame against 16. The last two have lower_is_better set to false. OK's answer is measured against one frame, 1000/60 ms. The CPU note carries the median frame rate and median jumps. It also says a spinning animation costs about 95 %, to give the number some scale. main needs an "end" branch that calls EndAnimation, the usage text needs "end" among the modes, and the file's header comment needs the new mode.

What the bench should pin down is that the animation runs near 60 frames a second and that each frame jumps every surviving piece once. The window's thread should mostly sleep, and OK should end the animation within a frame. The screens harness test separately checks that the game window's music keeper is stopped by the time the end shows.